The TextBase flag that makes a text item take its layout width from its parent is named layoutToParentWidth, which reads awkwardly and hides what it does. The flag should get a name that states its effect plainly, and its behaviour must stay exactly the same.

TextBase stores a bool, m_layoutToParentWidth, that defaults to false, along with a getter and setter. TextLayout reads it in two places. In layoutBaseTextBase1, when the flag is false and a parent exists, the item is placed by its own position. When the flag is true, the alignment branches run, such as the TBox case that sets valign to TOP. In textHorizontalLayout, when the flag is set and the parent is an EngravingItem, the parent's width becomes the horizontal extent b. That extent is then adjusted further for HBox, VBox and TBox parents. What the flag really means is that the width comes from the parent, so I am renaming the field, getter and setter to m_widthFromParent, widthFromParent and setWidthFromParent.

This is a pure rename: no conditions, no default and no branch order change. The two layout call sites here must switch to the new getter. Every setter caller, probably in frame and box code and possibly in read/write or property code, still needs a grep and an update so the build passes. Existing layout tests for frame text should keep producing identical positions, which confirms nothing shifted.